When a classification job holds out a validation fraction, the held-out rows are drawn at random without regard to class. With imbalanced or small data, a rare class can be missing from the validation set or badly under-represented. Validation figures and early stopping on the held-out log loss then become misleading. The held-out split should keep each class's share roughly as it is in the full data. Regression jobs should keep their current split.

Today HoldOutRows draws the held-out positions with HeldOutPositions(rows, ValidationFraction, DrawSeed(Seed)). It then splits inputs and outputs with SplitRows and RowsAt. That draw ignores the outputs entirely. For a classifier, the validation set therefore may lack whole classes, and per-class recall, AUC and the confusion matrix would become unreliable. The same split also feeds the ValidationWatch score. I want the held-out draw stratified by class when job::IsClassification(job) is true. The rest of the function stays as it is, because it consumes positions no matter how they were picked.

The class of each row comes from the one-hot TrainingOutputs via training::ClassesOfRows. The class count comes from job.Classes.size(), cast to int32. StratifiedHeldOutPositions should take those together with the same fraction and seed, so runs stay reproducible. Regression keeps its existing path unchanged. Edge cases to consider: a class with one row, where the draw should probably keep it in training, and rounding the per-class counts so the total stays near the fraction. Tests should check that, for a fixed seed, each class's held-out share matches the fraction within rounding. They should also check that the draw is deterministic and that the non-classification split is unchanged.